The save handler refuses to overwrite a stored document when the 住院号 field no longer matches the patient it was stored or opened for, but the check and its warning are written inline there. The same rule and message should come from one shared place, so any other path can apply it identically.

Right now `saveHandler` refuses when `documentStored` is 1, `d_.patientField` is set, `documentPatient_` is set and `fieldText(d_.patientField)` differs from it. It shows `kLookedUpPatientChangedText`, moves focus to the patient field and returns `SaveOutcome::Refused`. All of that comparison sits in one handler, so any other code that needs the rule would have to copy it and keep the message in step. I plan to move the comparison and the message into a free helper that takes the window and the remembered patient and reports whether that patient is still the one looked up. The caller keeps only the stored-document and non-empty `documentPatient_` guards, the focus move and the refusal. The helper must now handle an empty `d_.patientField` itself and treat it as "still looked up", or saving breaks for documents that have no patient field. It must also show the message exactly once.

In `limitTextsToColumns` I am also replacing the direct `FindComponentsByTagPrefix(window_.get(), kind)` call with a member that looks up tagged controls by prefix. That keeps the window lookup in one place. It has to return the same controls for "401" and "501", and the existing `tag.size() > 6` guard and `tag.substr(6)` cut stay as they are.

Tests should cover four cases. A stored document with a changed 住院号 is refused, with the message shown and focus on the field. A matching number saves. A document with no patient field saves. An unstored document saves regardless of the number.